The order book window's context menu offers commands that do nothing. Group order, conditional order, security info and chart stay clickable even when no handler is wired, when the target window kind is not registered or not ready, when the trading day is closed, or when no security is chosen. Each item should be enabled only while what it opens exists and what it needs holds. Separately, when the book's session drops, the window keeps showing the last book as if it were live. It should say plainly that quotes are not updating and look stale until the next login renews it.

Today the popup menu built in buildMenu adds "Групповая заявка" with its two sub-items, "Условная заявка", the info and chart entries, and never touches their enabled state. Only the new-order action follows the trading flag. The conditional action is even a local, so nothing can reach it afterwards. A user can pick "График" when no chart kind is registered, or "Информация по бумаге" with no security chosen, and get silence. On the session side, sesStakan.OnLogin only calls Start(), and OnDisconnect is not handled at all. The ladders keep painting the last book at full strength with no hint that it is frozen.

For the menu, I keep the group and conditional actions as members and add a single UpdateMenuItems that decides everything in one place. The order dialogs need only their hook in StakanHooks, plus the open trading day and the security for the buy/sell sub-items. The two windows, securities and chart, need a hook, a chosen security, and their kind's menu command being able to run in the shell registry. That means TStakanServices gets a Registry pointer, falling back to TShellRegistry::Instance() when null, so the test can use its own registry instead of the global one. I call UpdateMenuItems from aboutToShow, at start and on readiness changes. The alternative is to hide items or to check inside each slot and ignore the click. I reject it because a disabled item tells the user why nothing would happen, and hiding would change the menu's shape under them.

Registering a kind is not enough. The menu command also has to be enabled, so the chart and info items should stay off after RegisterTerminalKind plus ComputeAllowed. They come on only once SetMenuEnabled turns on "Торги/График" and "Справочники/Инструменты". That is the edge case the test must catch. Another is the group sub-menu's own action versus its children. With a closed day and no security, the group entry and the conditional entry stay on, while the buy/sell sub-items and both windows go off. I'll write the rules so exactly that combination falls out. For the test I also need a MenuItem lookup by caption that searches sub-menus.

For the disconnect, I add live_ and SetDataLive. OnDisconnect sets it false and OnLogin sets it true before Start(), so the subscriptions are re-sent. A notice label sits at the top of the layout, hidden by default: "Нет связи с сервером: котировки не обновляются", dark red on a pale orange fill. The ladders get an OnAfterPaint hook that lays a translucent white fill over the viewport while not live. I rejected clearing the book, since the last prices are still useful context, and greying through palette changes, since a single overlay covers every colour the grid draws. The destructor must also null OnDisconnect alongside the other callbacks.

The tests pin down several things. The enabled lists go through each step: no hooks, then hooks, then kinds registered but not ready, then ready. Triggering "График" calls the chart hook with id 11. After the day closes and the security is cleared, the list becomes true, false, false, true, false, false.

For the offline path, the test loads a book and checks that a disconnect hides nothing from the model, with two buy levels still there. It checks that the notice is visible with the exact text, and that a grab of the buy grid has black pixels when live and none when stale. After login the notice hides and the first sent query is "SQLst" again.